The mpv render window and the video widget each carry their own copy of the click logic. Each has a pressed flag, a click sink, and a release handler that checks the point against its bounds before reporting button and shift codes. The two copies already differ in how they test the bounds, and any later fix has to be made twice. I want one shared click behaviour for both surfaces. I also want the choice of how the player's picture is set up kept with the video widget, so the player needs no OpenGL-or-not logic: with no GL, playback goes on without a picture.

Today TMpvRenderWindow and TMpvVideoWidget each hold a bool pressed_ and a ClickSink click_. Their press handlers set the flag and accept the event. Their release handlers return early if there was no press, clear the flag, take the position, and call the sink with ClickButtonCode and ClickShiftCode if the point lies inside. The window checks the inside case with four explicit comparisons against zero, width() and height(). The widget uses rect().contains(p). The logic is the same but written twice, and it will drift.

I'll pull the gesture into a small class, TClickGesture, declared next to ClickSink in the header. It holds the pressed flag and the sink and exposes SetSink, Press and Release. Release takes the area to test against, so each owner supplies its own bounds. The window passes QRect(QPoint(0,0), size()). For integer points that accepts exactly what the old comparisons did (x in [0, width), y in [0, height)), so its behaviour stays the same. The widget passes rect(). I'm making this a member object rather than a mixin base class, because one owner is a QWindow and the other a QWidget, and a plain value type avoids getting tangled with QObject inheritance. TMpvVideoWidget::SetClickSink copies the sink into its own gesture and moves the original into the window's, as it already did with the bare std::function. The header needs only a forward declaration of QMouseEvent. One edge case stays as it is: a release without an earlier press returns without accepting the event, as before.

The second part comes from the player needing a picture surface and not caring how it is produced. I'm adding a static TMpvVideoWidget::Create(parent, mpv, drawn). When drawn is true, it builds a TMpvRenderWindow on the mpv handle and tries InitRenderContext. On failure, for example on the offscreen platform, it deletes the window, falls back to a null window, and sets mpv's "vo" property to "null" so the core stops trying to output video. It then builds the widget, resizes it to 712×415, and shows it if it has a parent. That last step matters when the widget joins a panel that is already visible, because a child added later is not shown on its own. With a null window the widget is only a black click-reporting panel, which the constructor comment already allows.

The player code will probably call Create in place of whatever setup it does now. That call site, and whether the player had its own vo fallback that should go, still need a look. The other reshaping of the player and the state machine's ControlAvailable goes along with this but does not touch these classes.

Tests should pin down the following. A press then release inside reports one click with the right button and shift codes. A release outside the area, or one with no press first, reports nothing. A second release after a click reports nothing. A click on a window-backed widget reaches the sink set through the widget. Headless, Create with drawn false gives a widget with a null renderWindow(). With drawn true on a platform without GL, it gives a null window and leaves the core's vo set to null.